The chart tool bar offers only panning, rectangle zoom and the output buttons. The chart can now be shown in three dimensions and turned by dragging, but the bar gives no way to reach either. Users need a switch that turns the 3-D view on and off and a mouse mode that turns the view. Both must reflect the chart's state when the chart changes them itself. A compact bar that lacks these buttons must not leave the chart stuck in a mode or view that the user cannot leave. The hint label should also describe the turning drag.

Today the commander knows two mouse modes. Every place that maps between a mode and a button uses the same ternary: Zoom if the mode is Zoom, otherwise Normal. That ternary appears in the mouseModeChanged handler, in setChart when pressing the initial button, and in the click handler that sets the mode. The label picks between two texts the same way. The Button enum has Normal, Separator, Zoom, PrintPreview, Copy, Save and Label, and fullButtons lists them with separators. A third mode, Rotate, breaks every one of those ternaries: a chart in Rotate mode would press Normal. The 3-D view is a separate on/off state that nothing on the bar shows or sets.

I'll add Rotate and View3D to the enum and to lookOf, with object names "btnRotate" and "btn3D" to match the header's documented names. In fullButtons, Rotate sits next to Zoom, and View3D follows Zoom inside the same group before the separator. compactButtons stays without them. Rather than extend the ternaries, I'll write one small buttonOf(MouseMode) switch. It handles all three modes, so the compiler can warn if a mode is ever added, and falls back to Normal. The label becomes a switch over the mode as well, with its own text for Rotate.

The state display now has two inputs: mode and 3-D. I'll fold both into a single showChartState. It checks the mode's button if one exists, sets the View3D button's checked state from isView3D, and refreshes the label. Both mouseModeChanged and view3DChanged call it, and setChart calls it at the end. That replaces the two inline button-checking blocks, so the chart's own changes, such as the Rotate mode switching 3-D on as the header says, show on the bar without extra wiring. Note that setChart now runs the display update even when the chart is null. That is harmless, because showChartState guards on m_chart before touching any button, and updateLabel, which it calls either way, checks m_chart before asking for its mode.

The View3D button must not join m_modes. That group is exclusive, so adding it would uncheck the mode buttons. It is a plain checkable button whose clicked(bool) sets setView3D(checked). Rotate joins the mode group, and its click sets MouseMode::Rotate through an extended conditional.

For the edge case of a reduced bar, the old rule said no zoom button means fall back to Normal. The general form is: if the bar has no button for the chart's current mode, reset to Normal. So a compact bar attached to a chart already in Rotate mode can't trap the user. Likewise, without a View3D button the chart is set flat, since nothing would switch it back. Normal itself is assumed present. If it isn't, button() returns null and nothing is checked, which matches the old behaviour.

Tests should pin down several things. The full bar has the new buttons in order with separators, so checking the layout order is better than checking mere existence. Clicking View3D turns the chart 3-D and checks the button. Clicking Rotate sets the Rotate mode, and a drag then changes the angles. A chart that enters Rotate or 3-D by itself presses the matching buttons. A compact bar resets such a chart to Normal and flat. The label text for Rotate could also be checked. The output paths (save, copy, print) should keep the 3-D picture, which is probably covered on the chart side.